Graph kernels check each operand's address and share against the tile's SRAM, but never against the allocation the operand actually resolved to. An output or input share that is larger than its buffer can therefore spill into a neighbouring allocation's storage, and the emulator gives no error. The runner already knows each operand's allocation size. Kernels should refuse any share that overflows its allocation, with a clear message naming the role, the element count and the allocation's byte size. Tests should cover both an input and the output.

Right now a kernel call carries the lowered command, the tile and the SRAM span. GraphKernel range-checks each input address against `sram` and bounds-checks shares against the tensor's element count. Nothing ties a share to the size of the allocation it lives in. A share can fit inside SRAM and inside its tensor and still run past its own buffer into a neighbour's. The runner resolves the allocations when it computes the addresses, so the fix is to carry their sizes on KernelCall: an `output_bytes` value and an `input_bytes` inline vector with room for two entries.

Inside GraphKernel I'll add a `check_fits` helper. It refuses when count × FLOAT_BYTES exceeds the allocation's bytes, and it does the multiply in 64-bit so the product can't wrap. A call built without a schedule has no sizes, so an empty `input_bytes` means the check is skipped and older callers keep working. When `input_bytes` is non-empty, its length must match the operand count, or the call is an error. The output is checked once. Each input is checked after its SRAM range check and before its floats are read. The messages reuse the existing role names, such as "right operand". Because they go through `fail`, they probably get the usual "add on tile 3 (phase 5): " prefix.

In this test file the `run` helper gains optional `output_bytes` and `input_bytes` parameters and forwards them into KernelCall. The new test uses a 2×3 add, which means shares of 6 floats, or 24 bytes. It expects 32-byte allocations, larger than the 24-byte shares, to pass. It expects a 16-byte right operand and a 20-byte output to each fail with the exact message text.